On PostgreSQL, a failing statement inside a transaction should report its own error, as it does outside one. Later statements should still run, and the transaction should stay usable and committable, because a single constraint violation probably leaves it aborted today.

Right now `Run` builds libpq's value, length and format arrays inline and calls `PQexecPrepared`, or `PQexecParams` with `ParamTypes` and `ServerSql()`. Inside a transaction, one duplicate key or not-null violation probably puts the server transaction into the aborted state, so every later statement fails too. I want each statement in a transaction wrapped in a savepoint and then released. A failure then rolls back only that statement. Sending `SAVEPOINT`, the statement and the `RELEASE` as three separate exec calls would triple the round trips. Instead I queue them in pipeline mode and read the results back. To do that I split the binding into a `Bind` step that returns the arrays, plus the SQL and types when the statement is not prepared. `Run` and the pipelined `Send` can then share it. The value pointers must still point into `Data` after the struct is returned.

On failure I have to drain the remaining results up to the sync point. I cap that loop at a few command ends and stop on a bad connection, so it can never spin. The test should pin down four things. Duplicate-key and null-value messages inside a transaction must equal the ones produced alone, for both a prepared and an unprepared query. Later inserts must succeed and return their rows. `InTransaction` must stay true. After commit, the row count must be exactly 3.